Screen reader users in the chat window get no word when new lines arrive, so they must keep moving focus into the transcript to learn whether anyone spoke. Incoming lines should be announced as they come. In a quiet room a line should be read straight away. In a busy room the reader must not be flooded: the activity should collapse into one announcement. Anything addressed to the user, such as a private message, should come first, followed by a count and the latest line.

Right now the chat window's status bar holds a speaking indicator, and the display pipeline draws lines into the transcript, but nothing tells assistive technology that a line has arrived. I plan to add an announcer widget whose accessible role is Notification and whose accessible name is the text to be read. I'll put it in the status bar and feed it from the pipeline's LineShown signal. That signal carries the alias and the text as bytes and the kind as an int, so I convert the alias and the text with Text1252::ToUnicode before passing them on. The window needs an Announcements() accessor so that tests can reach the widget.

Sending every line to the reader at once would drown it in a busy room, so the announcer throttles. If nothing has been announced recently, a line is read immediately as "alias: text". Lines that arrive inside the gap, Announcer::kGapMs, are collected instead. When the gap ends they come out as one announcement. Private messages lead, phrased as "carol tells you: psst", followed by a count of the collected lines and the last of them. I'll need to check whether the count includes the private message. From the expected wording, it appears to count only the ordinary lines. A timer that fires at the end of the gap fits this better than dropping lines, because the user still learns that something was addressed to them.

The test drives the real pipeline. It checks the Notification role and that a single line in a quiet room is read at once. It then sends a burst of three hundred talk lines plus one private message and records each distinct accessible name. The expected sequence is exactly two names: the quiet line, then the combined announcement. After that it waits for a further gap plus a margin to confirm that no third announcement follows.